Entering a mailbox in the user editor gives no way to find out whether the server, name and password actually work until a scheduled check fails later. The editor should have a way to check the entered mailbox on the spot and report the result. If the server's certificate only lacks trust, it should offer to trust it. On a first run, setup should open by itself so a mailbox can be added straight away.

The App header holds the live pieces: settings, logs, the socket transport and the check engine, plus the windows. Nothing there can run a single one-off check for the editor. The engine works on the saved table and reports through the logs and alert. So I give App its own MailboxTest member, built from the CA file path and the port. LoadWindows hands it to the editor. The editor keeps its Test button disabled until one is set, which also leaves the editor usable in tests that never set one. I keep this separate from the engine so that the alert window and the saved logs don't pick up the results of a trial run.

For the first run, Environment gains a setupAfterFirstRun flag, on by default. A headless environment can turn it off, since nobody there can see the window. Main queues the opening of setup with a zero-delay timer, so Main itself returns and the checks and tray start running. The queued call skips opening setup if the app is exiting or setup is already visible. Tests should cover two things: the button stays disabled without a test object, and with the flag off, setup does not open after a first run.